The information window's "don't show again" check box and the menu's "show information" mark do not stay in step. Ticking the box in the window does reach the menu, but toggling the menu item while the window is open leaves the box showing the old state. The change is also passed on privately instead of being announced like any other setting. The box should be a view of the document's setting, in both directions, while the window is open. It must not disturb the grids of a paused search that is stopped afterwards.

Right now TInfoForm takes a finished TUdajeReseni and a std::function callback. THlavniForm::UkazInfo reads the figures straight from rizeni_->Ga(). It passes a lambda that, when the box toggles, sets the MZ_info action's check, writes nastaveni_.ZobrazitInfo and calls rizeni_->NastavZobrazeni(). Nothing runs the other way. When the menu mark changes while the modal dialog is up, the box never learns of it. The setting also changes without the document announcing TZmena::Nastaveni, so anything that follows the document's announcements is bypassed. Both the box and the figures are snapshots taken once, in the constructor.

The fix I want is to make the document the single owner. I'll add a constructor TInfoForm(TDokument&) that initialises the box from !ZobrazitInfo. On toggle it writes the setting and calls dok.Oznam(TZmena::Nastaveni). It also listens to TDokument::Zmeneno and refreshes the box when settings change. The menu mark then follows through its own subscription to the document. The callback and the <functional> include go away. I'll keep a second constructor taking plain TUdajeReseni for fixed figures with the box stored nowhere, since the existing Udaje test builds the window from figures alone. Building the figures becomes a free function, UdajeReseni(const TDokument&). It returns zeros, apart from VahaTezkych, when the document has no unfinished search. That moves the Ga() reading out of the main form.

The feedback loop is the main edge case. When the document announces a settings change, the window sets the box. Without a QSignalBlocker around that, toggled would fire again, write the same value and announce a second time. A menu trigger would then produce two Nastaveni announcements instead of one. The figures are refreshed only while dok.BehNedokoncen() holds. If the search is released while the window is open, the labels keep what they showed rather than dropping to zero. To make the figures refreshable at all, the value labels become members (beh_, generace_, doba_, tezke_, lehke_). A single Ukaz() writes them, and the constructor calls Ukaz once the grid exists. The zero weight still falls back to 1 before dividing.

The main form changes around this. UkazInfo only checks that a search exists and then opens the window over *dok_. The setting's announcement must not redraw the grids of a paused search. So I'll set bezPrekresleni_ for the duration of exec() and restore the previous value afterwards. While I'm there, NastavOvladani is only a pass-through to dok_->NastavStavBehu, so callers can call that directly. The empty-grid hint in ObnovNapovedu belongs with the grids. TTabulkaRozvrhu::SledujDokument can take the hint text and switch it on TZmena::Beh itself. That needs a look at every caller of SledujDokument and NastavNapovedu.

I also need to confirm that the MZ_info action's handler writes ZobrazitInfo and announces through the document. Otherwise the menu-to-box direction still won't work. rizeni_->NastavZobrazeni() is no longer called from the dialog. Whatever listens to the Nastaveni announcement probably has to take over that call, and I should verify it does.

The test should pause a running search, make sure information display is on, and open the window. The box should start unticked. Ticking it should clear the menu mark, and unticking should set it again. Triggering the menu should tick the box. Exactly three announcements should be recorded, each TZmena::Nastaveni, which pins down the signal blocker. After stopping the search, ZobrazitInfo and the menu mark should both be false.